Two UI test files each carry their own near-identical Library fixture. Each one opens a saved one-task project, adds test pictures and points the Pictures view at them. The copies differ only in project file name, whether picture files exist, and whether the window is shown. Any further test that needs such a library would add a third copy. I want one shared fixture that all these tests use, so that new tests, such as a Properties-dialog notes test, can reuse it.

Today the views tests and the commands tests each define a local Library in an anonymous namespace. Both hold a FrameFixture, the frame, the thumb view, the task id and the added pictures. The views copy resizes the frame to 1000 x 700, shows it and waits for exposure before SelectTask. It also has a Reopened helper that reads the database file through a second CPictureBase. The commands copy never shows the window, always writes picture files, and calls processEvents after SelectTask. I will move the common part into the test-pictures support header. The window-showing difference is a real behavioural switch, so it becomes a flag. The project file, count, perPage and withFiles become explicit fields in a small Shape struct.

I will make it a base class rather than a free builder function. Each test file keeps its own Library, derived from the shared one, with its helpers such as Active, Trigger and StoredState. Reopened moves into the shared class, since it only needs the fixture's session. The header takes the frame fixture include and forward-declares CMainFrame and CThumbView. The implementation file needs the Qt, main_frame, thumb_view and picture_folder includes. One thing changes for the views tests: they now also get a processEvents after SelectTask, which should be harmless. Existing tests must pass unchanged. A new commands test should select a row and trigger the Properties command. It should then edit the notes field, and check that the stored record and the model both carry the new notes.